The configuration tool's window only ever speaks English, and its title is fixed as well. When a translation for the system's language exists, the window and its title should appear in that language. When no translation exists, everything should stay in English, so that users of other languages get a usable tool.

Right now the Application constructor sets the organisation name and the application name. It then sets the display name straight from kProgramName, which is a fixed English string. Nothing loads a translator at startup, so any tr() or translate() call elsewhere falls back to its source text. The title has to go through translation, and the translations have to be installed before anything asks for them. So I install the translations for QLocale::system() right after the application name is set. Only after that do I set the display name, and I set it from programTitle(), which runs the title through QCoreApplication::translate under the "Program" context. If the display name were set before the translator is installed, it would stay English.

I keep the translation loading in the Translation helper rather than inline here, probably because tests can then install a given locale. Dialogs such as KeyCaptureDialog and the warning box also move to tr() and programTitle(). A test should pin down two things. With an unsupported locale, the display name should stay the English title. With a translated locale, the display name should be the translated title.